The benchmark's base-building helper takes a count of "parts" and adds one before generating the data, while every caller subtracts one from the named base sizes to compensate. This cancelling arithmetic hides what is actually measured and invites off-by-one mistakes. The helper should take the number of rows directly, so the large and huge bases are exactly the sizes their names promise.

Right now MakeBase takes `parts`, passes `parts + 1` to bench::MarkingBase, and both Base() and BM_WidestTextsMillionRows call it with `kLargeBase - 1` and `kHugeBase - 1`. So the net row count already equals the constant. The +1/−1 pair exists only because the helper is phrased in parts, probably counting a header or extra row separately. The comment also speaks of "250,000 parts", which hides the relationship to row counts.

I will rename the parameter to `rows` and pass it through unchanged to MarkingBase. Callers then pass kLargeBase and kHugeBase as they are. Measured sizes stay the same, because MarkingBase still receives the same argument as before. I will reword the comment so it reads as "that many rows, six fields each," and keep the 1.5 million cells as the figure at 250,000 rows. I could keep the parameter as parts and fix only the callers, but that leaves the same split. Passing the count straight through is the clearest fix. I still need to check that MarkingBase's own meaning of its argument agrees with a row count. A test could confirm that the parsed base of Base() holds kLargeBase rows.